Several C++ sources in the tree do not match the project's clang-format style. Among them are a CTF dictionary test file, other unit tests, a benchmark, and a declarator printer. Some lines run past the column limit, and some brace-initializer tables and ternary chains are laid out by hand. A lambda passed inline as a table entry is packed onto one line. Because of this, a format check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should come out of the formatter unchanged, with no change in behaviour.

In the CTF dictionary test, some lines do not match what clang-format produces today. In `build_sample`, the range-for over the sample ids breaks the initializer list partway through. The `names[]` table in `check_sample` is set out as two rows of four entries. In `StructsWithRoomForTheirMembers`, the `ASSERT_EQ` around `ctf_add_member_offset` runs past the column limit on one line. In `AdderRefusals`, the "wide slice" row carries a lambda with two statements, `ctf_encoding w{0, 0, 256};` and the return, squeezed onto one line. None of this is a logic problem.

I want formatting only, with no edits to tokens. The real choice is whether to hand-tune these spots or to just run clang-format and accept what it gives. Hand-tuning keeps the neat columns, but the check would keep flagging it. One alternative is to wrap the hand-laid tables in `// clang-format off` guards. That keeps the layout but leaves exceptions that every later edit has to work around. The tables here are short and still read well when reflowed, so I let the tool decide. For the ids loop it breaks after the colon and keeps the whole braced list together. The names table becomes three columns. The lambda body is broken into one statement per line, and the trailing `0` of the assert moves to its own line.

The same pass touches other files. These include the wildcard test, the string-merge and archive-search benchmark, the process execution tests and their `hostile` word list and `rows` table, the callbacks fixture, and the copy conflict test. In the declarator printer, the CTF_K_UNKNOWN branch has its `if`/`else` bodies moved onto their own lines, and the keyword ternary chain gets its `?` columns aligned. In that last file the edits are all whitespace, so what gets printed does not change.

The edge cases are mostly about not changing meaning while moving code around. In the reflowed tables the order of entries must stay exactly the same, because `names[]` pairs each text with its expected id, and `AdderRefusals` pairs each call with its error code. The immediately-invoked lambda must keep its trailing `()`, so the row still holds an int and not a closure. Its refusal of a 256-bit slice with `CTF_ERR_SLICE_OVERFLOW` has to stay as it is. Moving a string literal or a `SCOPED_TRACE` argument across lines must not split a literal.

No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. The real guard is clang-format itself: running it again over these files should leave them exactly as they are. If the project has a format check, it should now pass for them.